When the case-cost dispatcher prices a KSG case, the KSG engine reads the case row again, even though the dispatcher has already read it. The engine also writes its total into the program-wide KsgCostTotal itself, so the sheet and other callers cannot decide where that value belongs. The wanted result is that a priced KSG case reports its total and candidate KSGs back to the caller, and the engine stops touching program-wide state.

Today KsgCostEngine::CalcKsgCost takes an indef, lpu, ksg and rezobr. It calls KsgCostPricer::readCase, which fetches the row again through m_cases->caseRow and then reads the movements and diagnosis lists. If the case is priced, the engine writes it and sets state().KsgCostTotal. DatabaseCaseCostEngines::price already holds a CostCaseHeader with the row, and it passes only the key fields, ksg and rezobr. So every KSG case costs one row read more than it needs. The engine also reaches into ProgramState, which is the reason it depends on that header.

I plan to add a readCase overload that accepts a CostCaseRow and reads only the movements and their lists. The existing readCase will call this overload once it finds the row, which keeps the missing-row case returning nullopt. A CalcKsgCost overload taking a CostCaseHeader goes through forOneCase, so it gets the same wrapping as the old path. Both paths will share a private priceAndStore, which prices the case and writes it only when it is priced. That helper drops the KsgCostTotal assignment. The dispatcher will return the pricing's total and candidates in CaseCostOutcome, and the sheet will store them in the program-wide values. The header comment needs to say that the outcome carries these, and it has to include CaseCostRecords.h for CostCaseHeader.

Tests should pin down three things. A counting source must see zero caseRow reads when the dispatcher hands over its header. The outcome's ksgTotal must match the money rows. state().KsgCostTotal must stay empty after the engine runs. The existing engine test also needs updating, because the engine no longer sets the global.